In the webview test that checks only main-frame navigations reach the navigation policy, the steps after a refused top-level navigation wait for a page load. A refused navigation probably never starts one, so the test can stall or turn flaky. It should check the still-current page directly.

In OnlyMainFrameNavigationsAreAsked, after the page sets a refused location (the page2.html?refuse-top address, then a mailto address), the test spins until asked.addresses grows and checks the recorded address. It then calls support::wait_loaded(view) before reading location.href and window.marker. Once the policy refuses, the engine probably drops the navigation without beginning a load. Whether wait_loaded sees no load at all or a stale one still needs a look, but either way the wait proves nothing. The spin on asked.addresses already shows that the policy was consulted, so I drop the wait and read location.href and window.marker straight away.

That check is what the test should pin down. The view is still on app://localhost/index.html, and window.marker still holds 42, which shows the document was never replaced or reloaded. I keep the same check after both refusals. The MainWindowTest that attaches the navigation policy has already had a similar rework: it counts load-finished events and waits for hand-offs rather than calling wait_loaded after each navigation.